The stem handoff check in this file builds its own ffprobe command line, parses the JSON answer by hand and pulls channels, sample rate, time base and duration out field by field. Other places that probe media files do the same, each with its own copy of the command, the JSON checks and the integer and string parsing. A probe rule that has to change has to be changed everywhere. The handoff check should ask its question the same way the rest of the program does. Its acceptance rules and its error message should stay exactly as they are.

Today `verifiedFrames` runs ffprobe on the first audio stream with the entries channels, sample_rate, time_base and duration_ts. It has its own `Runner::run` call and the probe timeout, parses stdout with nlohmann, walks `streams[0]`, and reads the integers and the sample-rate string itself. It throws the "声道文件的时长或规格不一致" MediaError when the report is malformed, or when the stream isn't one channel at the input rate with time base "1/rate", or when duration_ts is missing or below 1. The same parsing is duplicated in `AudioStreamInfo::read`/`fromProbeOutput` and elsewhere. The shared probe module now provides this in one place: `ProbeQuery::firstAudio`, `MediaProbe::runJson`, `MediaProbe::firstStream`, and a `ProbedStream` with optional fields. The fingerprint header also moves from Analysis to Model, so this file's include has to follow it.

I'll replace the hand-rolled code with a query through `MediaProbe`. Then I compare the optional fields of `ProbedStream` directly: `channels != 1`, `sampleRate != sampleRate`, `timeBase != "1/" + decimal(sampleRate)`, `durationTicks` present and at least 1. An optional compared with `!=` to a value is true when the optional is empty, so a missing field still fails the check. A missing stream is covered by testing `!stream` first. I could keep a local JSON walk and only share the runner, but that keeps the duplication the shared type exists to remove. `ProbedStream` reads `sample_rate` as a string through `parseInteger`, just as the old code did.

I need to make sure `runJson` doesn't throw a different error on unparsable output where the old code threw the mismatch error. That probably holds if it returns an empty result and `firstStream` yields nothing, but it still needs a look. Tests should pin down that a stereo stem, a wrong rate, a wrong time base, a zero or absent duration_ts and an empty streams list all raise the same message, and that a valid mono stem returns its duration_ts.